Text justification codes are turned into a horizontal anchor and a vertical baseline by a long, repetitive function. The rule for the horizontal letter (L, C, R) is written out twice: once for two-letter codes and once for single letters. I want it compact and easy to check, with the mapping for every code, valid or unknown, unchanged.

Right now `anchor_for_justify` starts from start/bottom. For a two-letter code it runs two switch statements: M or T in the first position sets the baseline, and C or R in the second sets the anchor. Single letters go through separate string comparisons. "C" gives middle, "R" gives end, and "M" centres both ways. Anything else, including "L", "B", the empty string and longer codes, keeps the defaults. The horizontal C/R rule lives in two places that could drift apart. I'll pull it into one small local lambda and use it for both the second letter of a pair and any single letter. The baseline choice becomes a short conditional chain. I considered a lookup table, but with only three letters per axis it would be noisier than the conditionals.

Order matters in one spot. "M" has to be tested before the generic one-letter branch, because on its own it means centre both ways. Passed through the horizontal rule it would only fall back to start. Lowercase and unknown letters should still fall back to the defaults. A test should pin down all nine two-letter combinations, the single letters L, C, R and M, one unknown single letter, the empty string and a three-letter code. Every result must match what the old switches produce.